The network check in the options dialog can show a wrong verdict. If the user clicks "check" again just after a check's thread has ended, but before that check's finished notice has been handled, the old notice reads the newly reset record and reports it as the answer. Each verdict should belong to the click that asked for it.

On failure, our explanation (such as the status a proxy refused with) comes after libcurl's English error text, so it can fall out of view. It should come first.

Opening links from the dialog should follow the program's one shared way of opening links.

Today `onUiCheckNetworkConnection` returns only while `m_checkNetworkThread` is running. Otherwise it writes a fresh `SCheckNetworkConnection` into `m_checkNetworkConnection`. The worker reads the proxy out of that record, writes back result, status and transfer error, and then emits `notifyCheckNetworkConnectionFinished` with no arguments. `onUiCheckNetworkConnectionFinished` simply prints whatever the record holds. The gap is the queued signal. The thread can be finished while its notice still waits in the GUI event queue. A click in that window passes the `isRunning` test and resets the record. When the old notice is then handled, it prints the new check's empty state as a verdict.

I plan to number the clicks. `m_checkGeneration` lives in the dialog and is touched only on the GUI thread, so it needs no lock. Each click that starts a check increments it and stores the value in the record's new `generation` field. The worker takes one snapshot of the record with `get()` at its start, uses that snapshot's proxy, and emits the snapshot's generation. The slot drops any notice whose generation is not the current one. I rename the lambda parameter to `record` so that it does not shadow the snapshot `job`.

I considered re-checking `isRunning` in the slot, or a plain "pending" flag. Neither tells one check's notice from another's. A counter does, and the first click gets 1, so the default 0 never matches. When the dialog is closing, nothing is emitted, as before.

While here, I move our explanation ahead of the "Error:" text. I also rename `networkFailureDetail` to `networkFailureExplanation`, because that is what it gives.

For links, the dialog's virtual `openUrl` and its `openUrlOrTell` helper go away. The dialog calls `thisapp::openLinkOrTell` with `tellInMessageBox(this)`, and `supportEmailUrl` now takes the application name. Tests that may override `openUrl` still need a look; they would switch to `QDesktopServices::setUrlHandler`.

Tests should pin down four things. A finished notice carrying an older generation, delivered after a new click, prints nothing. The matching generation prints its verdict. A failure message puts the explanation before "Error:". A link that no handler takes brings up the copyable text.